The code window and the declarations window each carry their own copy of the "text was not stored" warning, followed by bringing the window back to the front. The two copies can drift apart. Both windows should keep refusing in the same way, and the window should still come forward so the user can copy the unsaved text.

Right now CodeWindow::objectIsThere builds its lost message when the form has left the project or the control is gone. It then shows a warning through Dialogs, and calls raise() and activateWindow() itself, so the text is still there to copy. DeclarationsWindow::storeText does the same three steps with its own message. I'll move that sequence into one helper in the shared window-parts code, which both windows already include. It takes the window and the reason, and its comment there carries the "so the text can still be copied" explanation. The helper takes a QWidget* and not a member function, because the two classes have no common base that I know of.

Each window then passes `this` and the exact message it uses today. The platform/dialogs.h include moves to the helper's source, so both window files can drop it if nothing else in them uses Dialogs. I still need to check that. The behaviour should not change. A test should check that each refusal shows its original wording, returns false, and leaves the window raised and active.